The radio update tests are hard to read and hard to maintain. Each test file builds its own 64-byte command reports, formats the checksum line in hex, keeps its own copies of the tool's messages, and has its own helper for joining transcripts. When a test fails, it prints walls of raw report bytes. Pacing and acknowledgement checks count transfer kinds by hand.

The tests should state what the radio's host received as short, readable steps, with the replies where they matter. They should draw the tool's lines from one shared place, so a protocol or message change is fixed once.

Today this file carries its own protocol encoder. `Report` lays out code, length, payload and zero padding in 64 bytes. `RadioUpdateReports` emits 0x97, the image in 48-byte 0x98 pieces and a 0x99 checksum. `RebootThenRadioUpdateReports` puts the 0x95 magic in front, and the tests compare those vectors with `SentReports()`. `EngineLines` hex-formats the checksum by hand, `Join` and the `kUpdating`/`kViaUsb` strings are local, and `RadioOf` digs the radio model out of the controller's extensions. The Tivane, bad-file and flaky-link tests each repeat their own version of the same work: `ChecksumLine`, `Concat`, `Attempts`, a private `ControllerImage`. A failing comparison shows two long byte vectors, and a protocol detail lives in several copies.

I want the tests to compare against a short transcript of decoded steps. The 2500-byte image becomes "radio begin", "radio data 48 x 52", "radio data 4", "radio checksum", with "reboot" in front when the controller is asked to reboot first. That also replaces the comment about 52 whole pieces and one of 4 bytes, since the transcript now says it. The line constants, the engine lines built from a checksum, `Join`, `UnableToOpen` and the temp-file and run helpers should come from shared test-support headers that the other test files also include. Keeping local helpers and only tidying them would leave the duplication in place. Asserting on raw bytes would keep failures unreadable. So I move the decoding next to the simulator, where it is written once.

The pacing test currently spells out `std::string(107, 'S') + "GGGG"`. The readable form is a transcript with replies: begin, "radio data 48 x 104", "radio data 8", checksum, "ack busy x 3", "ack 0". That keeps the check that no acknowledgement read happens before the checksum, and it now also shows which statuses came back. In the device-level test, `AckReads()` and the count of 0x95 reports go away. An empty transcript before the checksum, and later a full one ending in "ack 1" after `ResetFromBootloader`, say both that there was one poll and that the reset sent nothing.

Where the radio model is reached matters too. The tests use `controller.radio->` rather than looking it up through `Extension<sim::RadioModel>()`, and the other files do the same with `swdProbe`. The `RefuseChecksum` extension used to be inserted at the front of `extensions` so it ran before the radio's handler. With the radio reachable as a member, appending it probably suffices, but I still need to confirm how the model dispatches commands before relying on that. The code it refuses should be the named `sim::kRadioChecksum`, not 0x99.

I also want the success checks to say a little more. A small `ExpectRadioReceived` checks both that the firmware equals the image and that `checksumReceived` matches `RadioChecksum(image)`. That checksum is taken from the image's first byte without padding, via `ReferenceChecksum(image, -1)`. A route that delivered the bytes but lost the checksum then fails visibly. The failure-path tests keep asserting an empty firmware on the route that broke.

The behaviour pinned down stays the same throughout:
- the route order and printed lines;
- the reboot step only when the application is present;
- no opens of 0x1002 or 0x1142 on the direct route;
- the nineteen 500 ms pauses when nothing is plugged in;
- nothing sent at all when the image path is missing.

The other test files need the same move: Tivane builds its image from a shared controller-image helper and `UpdateEngineLines`, the bad-file tests drop their POSIX includes for shared ones, and the flaky-link fixture relies on a common command-test base for the live-handle check.